Connecting freezes the client's window. "/connect", "/server" and the automatic reconnect tries all block the window's thread while the server is reached. "/server" then also waits up to fifteen seconds for registration, handling window events only through a pump called in between polls. Escape or "/disconnect" during that wait runs inside the wait itself. The whole connect and registration should go on without holding up the window. The existing behaviour should stay: failure lines, the fifteen-second bound on "/server" (even across a tick wrap), reconnect tries, and certificate prompts. Disconnecting mid-connect must end it cleanly, and anything the link reports afterwards must be ignored.

Today StartConnection calls ConnectWithSettings and only returns once it has a result. The reason for a failure comes from Irc.streamLink.failure, and LinkFailAbandoned produces no line because the user left while it waited. "/server" then loops on PollRegistration for kRegistrationWaitMs, calling RegistrationWaitPump between polls so that frames keep being drawn. In the normal case, the shell's AdvanceRegistration polls once per pass while Registering. Both waits keep the window's thread busy with the network. The pump also lets ProcessInputLine run inside another ProcessInputLine, which is why there is a test where "/disconnect" inside the pump must avoid a second disconnect.

The cleaner shape is for the link thread to do the connect and registration and to report back through events. Those events are: connected (with the connect's result), registered (with the greeting's last line), lines to show, and link ended. The main loop takes them each pass. I could keep the pump and just call it during the connect too, but that keeps the re-entrancy and still stalls on a slow name lookup. So I'm dropping RegistrationWaitPump entirely. The interpreter will expose ConnectFinished, RegistrationFinished, LinkEnded and WatchConnection, and StartConnection will only start the thread and set a new Connecting state. The fifteen-second bound for "/server" then becomes a start time that WatchConnection checks every pass, and the server-change flag has to live in a small progress record. The shell's AdvanceRegistration and dispatch loop give way to one call that takes the link events.

In this test file, the pump and PumpCalls go away. A Linked helper stands in for the main loop handing over IrcDouble.connectResult via ConnectFinished. Every test that connects needs a Linked call before it checks the registration calls or the failure lines. The abandoned case can no longer happen in the same way, so I'm using LinkFailNoAnswer to exercise "no answer" instead. An out-of-range port still fails before any thread starts, so that case needs no Linked call, and I'm splitting it off after a ConsoleClear. The certificate test now passes kStreamCertificateRefused as the connect result. After the user says yes it should stay Connecting, because the retry starts at once.

Edge cases the tests must pin down come next. A line typed while Connecting is not sent and says so ("Not sent (still connecting): ..."). "/disconnect" has to work from Connecting as well as Registering and InChannel. After "/disconnect" during a "/server", late events must make no calls and leave the client Offline. That includes a connect result, a registration, a link end, and a WatchConnection call twenty seconds later. ReconnectIfDue must not start a second try while one is under way.

For "/server" with a failed connect, or with a link that ends during registration, the client should give up at once with the "Gave up waiting" line, and Reconnect.active should stay false. A "/server" that succeeds shows the greeting's last line but joins no channel. A planned try that registers shows "Joining channel" and goes InChannel.

The tick-wrap test becomes exact. Starting at 0xFFFFF000, a registration at 14 999 ms still counts. At 14 999 ms WatchConnection still leaves the client Registering, and one millisecond later it gives up with "Disconnect(Quit)" and "Cleanup()" as the last calls. Together these fix both sides of the bound rather than just measuring how long a blocking loop ran.